"Show Entries" on a fired alert looks up the alert's rule among the current rules. If that rule has been removed or renumbered, a "never deposited" alert shows only its own day, not every day. The entries it shows should follow the rule named in the alert's own line, which stays put even when the rule changes.

Right now the showEntries handler in RulesTab finds the rule whose number matches alert.rule in rules_ and parses its text. It then passes the parsed kind into EntriesOfAlert. Only a Newcomer kind drops the day range. So when rule 4 has been deleted, or its number now belongs to some other rule, the lookup fails or gives the wrong kind. The entries list then narrows to a single day, or misreads the alert. The alert's line already ends with "(rule N: text)", and that text is fixed when the alert fires. I'll parse the kind from that suffix with ParseAlertRule, anchored on the alert's own rule number, and drop the kind parameter from EntriesOfAlert. The header comment and the call site both need updating.

Edge cases: if the mark is missing, the line doesn't end with ')', or the number in the line doesn't match alert.rule, the alert counts as a day-based one. Gaps keep their empty member. The test should cover gold, weekly items, newcomer and gap lines, plus a line whose rule number disagrees with alert.rule and so falls back to days.